The game now checks its data files at start-up and reports a faulty one by name. None of the fuzz harnesses run that check, so its parsing never sees hostile input. The message-template harness should run it over the fuzzed template file too, so crashes in the checker surface.

The harness splits the input at the first newline. The first line becomes the lookup key, and the rest is written to messages/trv_fuzz.txt. It then resets message_context with creature and item set to -1. The new file checker is never called, so its reader goes unfuzzed. I'll call game_files_are_sound right after the file is written, with a 400-byte why buffer, and ignore the result. The template code should still run on files the checker rejects, because that is exactly where the interesting inputs are. The GAME.NFO harness uses start_up_files_are_sound. This input is an in-game message file, though, so the game-file variant fits. I still need to confirm that it actually reads files under messages/.

The sibling harnesses for flora names, skills and the random campaign get the same call after their own write, and the GAME.NFO harness gets start_up_files_are_sound after its write. There are two edge cases. With no newline, the written file is empty. With long garbage lines, the reason may be longer than the buffer. Fuzzing should show that the checker stays within the size it is given and terminates why in both cases.